The string reader's backslash-escape handling is one long switch, one case per escape letter. That makes it hard to check against the JSON escape list at a glance. I'd like it shorter and easier to read, with exactly the same results. Every accepted escape, every rejection and the single-byte limit on \u must stay as they are. A test should also cover a plain escape sitting next to \u escapes.

Today, after a backslash, the reader switches on the next character `e`. The eight simple escapes (quote, backslash, slash, b, f, n, r, t) each append their meaning to `out`. A `u` needs four more characters: each must be a hex digit, and a code above 0xFF is refused so a wider character is never cut to a byte. Anything else returns false. I plan to replace the simple cases with two parallel strings, one holding the escape letters and one holding what each letter means in the same order. A `std::strchr` lookup finds the position, the matching meaning is appended, and the loop continues. After that, anything other than `u` is refused, and the `u` path keeps its bound check, hex loop and 0xFF limit word for word.

One trap: `strchr` also matches the terminating NUL, so a NUL byte after a backslash would "find" the end of the first table and append a NUL. I guard with `e != 0` so that case still falls to the refusal, as the switch's default did. The two tables must stay in matching order. I need `<cstring>` included and should check whether it already is. The test that rewrites the version field should put an escaped quote just before the \u escapes. That way the simple-escape path and the \u path are both exercised on the same string, and the control-byte check still runs over the decoded text.